Editing a page's background has two problems. If I remove or duplicate the current page while I am editing its background, the operation acts on the background's objects. Other pages show that background too, so removing deletes objects they display, and duplicating copies objects into the new page. The operation should act only on the page's own objects and then show the page whole again. Also, when the page is shown again during background editing (after an undo, after inserting a page, or when the page is set again), new drawings go to a hidden layer or to no layer, when they should go to the background.

Today set_current_page, after applying the page grid, makes the page's own layer active: it looks up page_layer(page, 0) and calls set_active_layer with its id. It does this even when document->background_editing is on. In that mode only the background is among the figure's layers, so the active layer ends up pointing at a layer the figure does not show. Anything that passes through set_current_page during background editing quietly sends the next drawn object to the wrong place. That includes undo, insert_page, and a plain re-set of the current page. I want set_current_page itself to choose page_layer(page, 1) in that mode, through set_figure_active_layer, and to keep the own layer in every other case. Patching each caller would miss the next path that reshows the page.

duplicate_page and remove_current_page have a similar problem. Both switch to the pointer tool and work on whatever the figure currently holds. remove_current_page selects everything and deletes it. During background editing, the figure holds the shared background. The simplest fix is to call set_background_editing(document, 0) after begin_undo_point in both functions, before any selecting or copying. The figure then holds the page's own layer again, and the existing logic acts on the right objects. Leaving the page shown whole afterwards also matches what a user expects once the page they were editing has changed under them.

Two smaller issues belong to the same work. The XML reader records own_layer_id from the layer marked main but leaves the cells in file order. The rest of the code assumes cell 0 is the own layer and cell 1 the background, so in a file that lists the background first, new objects would go into the background. When the main layer is read, I move its cell to the front. That cell is the most recently appended one, so I remove the last cell and insert it at index 0, which cannot grow the array. Separately, set_page_appearances sets modified but not a change flag, so the windows do not redraw the page or update the undo button. Setting CHANGE_CONTENT alongside modified fixes that, and a dialog test with a QSignalSpy on documentChanged can check it.

The tests need to pin down two things. The first covers remove and duplicate on a three-page scripted document with an extra object placed on the background layer of page 1. Remove must drop exactly one object, duplicate must add exactly one, and the copy must sit on the new page's own layer. In both cases the background object must keep its single layer id, background editing must be off, and the figure must show two layers.

The second test runs undo, insert and set-again while background editing is on. Editing must still be on, get_page_layer_id(document, 2) must be unchanged, and get_active_layer must return the background id. A reader test with the main layer listed second should show own_layer_id first in page->layers.